Leaving the measuring screen or closing the program with a record that has not been saved goes straight into a save file dialog. There is no way to say "don't save" or to back out and stay. What is wanted is a proper question with three answers: Save, Don't save and Cancel. Cancelling, or cancelling the save dialog, should keep the screen and the record. Very short records should not prompt at all. The Qt file dialogs should show their type names in Russian when the interface is Russian. They should also stop carrying folders and history from one run into the next.

Today an unsaved record is settled in the main window's OfferUnsavedRecord. It stops any recording, clears UnsavedRecord and calls records::SaveRecord, which opens the save dialog directly. The host can only ask yes/no through AskYesNo, and that cannot express three outcomes. So I need a new host question type with Save, Don't save and Cancel, plus a result enum. The base HostServices answers Don't save by default, so hosts that cannot ask just leave without saving. The caller then returns whether leaving may proceed, and CloseProgram only stops acquisition and posts the close when it gets true.

In this Qt host file, AskToSave builds a QMessageBox with no standard buttons and adds three custom ones. Save gets AcceptRole, Don't save gets DestructiveRole, and Cancel gets RejectRole. I take the captions from the question rather than relying on the Qt translator, because the caller already knows the interface language and the button texts must match the question's text. Save is the default button and Cancel is the escape button. After exec I compare clickedButton to the three pointers. Anything else, including closing the window, counts as Cancel, which is what the interface comment promises.

The file dialog's type column comes from ListingIconProvider::type, which is hard-coded to "Folder", "File" and "<EXT> File". I don't want to replace the provider with the stock QFileIconProvider. It reads file contents, and that can hang on special files like /proc/kmsg. Instead the provider takes a russian flag and returns "Папка", "Файл" or "Файл <EXT>". ConfigureFileDialog keeps two static providers and picks one with a new bool argument. The static instances matter because QFileDialog::setIconProvider doesn't take ownership. QtHost keeps a russian_ member that SetInterfaceLanguage sets, and RunFileDialog passes it through. I set russian_ before the early return for English so that switching back to English also updates the dialogs.

Qt's non-native file dialog writes its sidebar and history to the user's QSettings when it closes, so state leaks between runs. In the QtHost constructor I point QSettings::setPath at a QTemporaryDir member, for both NativeFormat and IniFormat at UserScope. The directory is removed when the host goes away. If the temporary directory is not valid I leave Qt's default path alone, so behaviour stays as it was instead of failing.

On the caller side there are edge cases. A record of kShortestSavedRecord samples or fewer isn't saved anyway, so I return true without asking. The sample count comes from SampleCount while recording, and otherwise from LastSampleIndex + 1 when the record is viewable. Only on Save is the recording stopped and the toolbar refreshed. If SaveRecord fails or its dialog is cancelled, UnsavedRecord stays set and leaving is refused, so a second attempt asks again.

The headless test host needs AskToSave too, recording each question and answering from a queue, with Don't save once the queue is empty. The measure-controls test should pin down the sequence. The first Escape with Save answered and the dialog cancelled asks once, opens one save dialog, and keeps the screen and sample count. The second Escape, answered Don't save, asks again and leaves without another dialog.